The Windows app shell wires the global message pump by hand. It installs the platform before the run starts, and afterwards it has to remember to switch thinking off and detach the platform. If that teardown is missed or done out of order, the pump keeps a dangling platform pointer. The pump's lifetime should belong to the run, so the shell only says which platform to use.

Right now CTorvoApp::Execute builds a pump platform and gives it the frame's key table. It then calls TheMessagePump().SetPlatform directly. After m_run.End() it resets thinking to CMessagePump::kThinkingOff and sets the platform back to nullptr. So the app knows about engine/messagepump.h and carries cleanup that belongs with the run's start and end. I want m_run to take the platform through a UsePump call. Then m_run.End() can do the thinking-off and detach steps itself, and the shell no longer includes the engine pump header. The platform header also moves out of the kit directory, so its include path changes.

Other parts have to change too. The run class needs UsePump, and its End must do both resets in the order the shell used: thinking off first, then the platform cleared. That cleanup should probably also run when Start fails, since End is still called on that path. Moving the header means updating every other file that includes it. A test should check that after End the pump has no platform and thinking is off, whether Start succeeded or failed.